Reading settings and template files goes one key at a time: every lookup names the file again, and the file is read again each time. A missing or hidden file gives an empty string even when the caller supplies a default, so code cannot tell "no file" from "a key stored empty". Callers that read many keys, such as the template reader, pay for this and lose that difference. I want a file read once and then queried for as many keys as needed. A missing or hidden file should come back plainly as "no file", not as blank text.

Today `ReadIniValue(section, key, default, path)` does everything in one call. For a missing file, or a hidden one like `.Settings.ini`, it returns "" and ignores the default. For an existing file without the key it returns the default. The caller only gets back a string, so an empty result could mean the file was absent or the value was stored empty. A template has many keys (Title, the Text and Pic entries, Template, Image, colours), and reading it means reopening the file for each one.

The simplest fix the current signature suggests is to make `ReadIniValue` return an optional string. That would expose a missing file, but every call would still reload it, and "file absent" and "key absent" would still be mixed into one per-key answer. I would rather split the two steps. One call loads the document and returns nothing when the file is missing or hidden. The loaded document then answers `value(section, key, default)` with no further file access. Whether the file exists gets decided once, where it actually belongs.

Edge cases the tests must pin down: a missing file gives no document, and a hidden file gives no document even when it holds valid content. An existing file without the requested key still gives the caller's default through the loaded document. The Windows-1252 case matters too. After `WriteIniValue` rewrites the file as UTF-8, loading it afresh must return the same Title text as before the write, plus the new Image value, and the bytes must contain the UTF-8 text. That test should load a new document after the write rather than reuse the old one. `WriteIniValue` itself stays as it is.

Callers of `ReadIniValue` need to move over. The template reader is probably the main one, and it likely gets simpler because it parses once. Since I am touching that path, the positions read from templates can become integers instead of strings. The tests for template files and the template folder probably need updating to match.